When opening a serial port fails partway, after the line has already been taken, the tty is left marked for exclusive use. On a pseudo-terminal whose far end stays open, every later open without rights is then refused. A failed open should leave the line as it found it.

In OpenSerialPort I check isatty, take flock, and then at once issue ioctl TIOCEXCL. Only after that do I make the line raw, request low latency, and build the TtyObject. That last step needs the port's wake-up event, and when it fails I set the error from errno and return kInvalidHandle. The fail path closes the descriptor, but TIOCEXCL belongs to the tty, not to the fd. If the simulator still holds the master end of the pseudo-terminal, the tty stays alive with the mark set, and every later non-privileged open is refused.

I could clear the mark with TIOCNXCL in each failure path. Moving TIOCEXCL to the very end, just before RegisterHandle, is simpler: nothing after it can fail. The flock already guards the window in between against opens that honour the lock. For a test, I limit RLIMIT_NOFILE so the tty fd fits but the event does not. Then I check that the open fails, that TIOCGEXCL on a fresh slave open reports 0, and that OpenPort works again.